Every preset manager panel sets up its buttons with the same boilerplate. Each one fetches three images by name, sets the width and the fixed height, assigns the label and sets the delegate. PMPanel, PMSaveAs and PMModalDialogue each carry their own copy, and two of them also define their own local Row struct for it. I want this setup in one place so each panel only declares its buttons' label, images and width, and the copies cannot drift apart.

Right now PMPanel defines a local Row struct that holds a PMSimpleButton reference, a label, three image names and a width. It loops over the rows, calling setImages with PMResources::getImage for each name, a width and a 24.0f height. It then assigns label and delegate by hand. PMSaveAs has the same struct and loop, and PMModalDialogue writes the same steps out inline for two buttons. I'll add a small PMButtonArt aggregate and a PMSimpleButton::setArt that takes the art and the delegate. The image lookup and the 24.0f height then live in PMSimpleButton.cpp, which takes over the PMResources include. PMPanel and PMModalDialogue can drop theirs. PMSaveAs probably keeps its include, since it still loads its caption image.

Each panel becomes an array of pairs of button pointer and art, iterated with structured bindings. I'm choosing that over keeping a shared Row type, because the data belongs to the button rather than to each panel. Pointers also fit addAndMakeVisible and addChildComponent directly. The image names and widths must stay exactly as they are now. A test should check that each button ends up with the same label, images, width, 24-point height and delegate as before.